When our program copies a text and another program offers the very same mime types at about the same moment, the Wayland clipboard can report the copy as done when it is not. wlroots silently drops our set_selection because a newer serial superseded it, then announces the other program's offer, and we take that offer for ours just because its types match ours. A copy should be reported Copied only when the selection really is our source. Separately, a reader can hand us a regular file or a device instead of a pipe, and writing the text there can block indefinitely.

Today OfferMatch decides whether an announced offer is ours by its types alone. It takes the list we offered, at most 64, and reports a match when every announced type is one of ours, none comes twice, and the count equals the size of our list, in any order, since mutter announces them reversed. That works while we are the only program offering that exact set. It fails on wlroots when another client sets a selection with the same text types: our set_selection loses to the newer serial and is dropped without a cancel, the other offer gets announced, OfferMatch sees exactly our types, selectionOurs becomes true, and copyResult judges the copy Copied. Types describe content, not origin, so no refinement of the type comparison can tell the two sources apart.

What identifies a source is something only that source can offer. I give each copy its own extra mime type, a fixed prefix followed by 32 hex digits from getrandom(2), made fresh for every copy, and offer it from the data source next to the text's types. An offer that lists it can only be ours. OfferMatch then becomes trivial: it holds an optional token, sets a flag when an announced mime equals the token's, and reports that flag. It no longer needs the span, the 64-bit mask or the count, so cstdint goes and array, expected and string come in. Without a token, meaning no copy is waiting, nothing matches. I keep the token in a fixed array sized to the prefix plus 32 so it copies cheaply into both the pending copy and each offer, with a private constructor so only make() produces one.

The token must carry nothing. payloadFor already answers any type it does not know with Nothing, so a reader asking for the token gets no bytes, and offeredTypes stays as it is. The token is offered separately in takeCopy, after the loop over the text's types. make() returns an expected holding either a token or a reason. It retries on EINTR, accumulates short reads, and treats zero or an error as failure. takeCopy then fails the copy before it creates a source, which leaves nothing of ours behind, consistent with the other failure paths.

The second problem sits in SendWriter. The descriptor a reader sends is meant to be a pipe's write end, but nothing enforces that. For a regular file or a device O_NONBLOCK means nothing, and a write to a FUSE-backed file returns only when the server answers, possibly never, which would freeze the window's thread. In start(), right after the check for a negative descriptor, I check the type with statx using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so that asking about the type sends no request to such a server. An inode's type never changes, so the cached value is good enough. If statx fails or does not report a type, or the descriptor is neither a FIFO nor a socket, I close it unwritten and return Failed. Because this check runs before the maxInFlight check, such a descriptor is reported as Failed, not Refused. The header's Failed comment and the class description need to say this.

The header's opening comment, the comment on selectionOurs, and the notes in the clipboard server about Offer and the pending copy all need to describe the token instead of matching types.

Tests should check that two tokens differ, that each one starts with the prefix followed by exactly 32 lowercase hex digits, that payloadFor answers Nothing for it under both sensitivities, and that it never appears in offeredTypes. For matching, a copy's own types plus its token are ours in either order, while the same types without a token, another copy's token, or no waiting token are not. The writer should close a regular file or another non-pipe descriptor unwritten with Failed, and still write to sockets.